The signal tests for the vconv run keep their own private class for launching the program, holding its pid and waiting on it. Because it sits in an anonymous namespace of one test file and hard-codes VCONV_PROGRAM, no other test can start a long-running child, signal it and check how it ends. We want that ability available to any test through the shared test support code. It should work for any program, capture standard output as well as standard error, and still kill a child left running when the test ends.

Right now the signal test file has a class, TChild, in its anonymous namespace. It spawns VCONV_PROGRAM with posix_spawn. Standard output goes to stdout.txt in the folder. Standard error goes to a given descriptor (a terminal) or to stderr.txt. The class polls waitpid with WNOHANG to learn the exit status, and the destructor SIGKILLs a child that is still running. It works, but nothing outside that file can use it. It also only remembers the stderr path, so a test cannot read what the child printed to standard output.

I will move this into the support source next to RunProgram as TChildProcess. The program becomes a constructor argument, and I will store FOutPath next to FErrPath so Out() can read it with ReadFile, the way Err() already does. The header declares the class, so it needs sys/types.h for pid_t and chrono and functional for the polling signatures. This source file needs thread for sleep_for. In the signal test file, the class, the spawn.h include and the extern environ declaration come out, and the call sites pass VCONV_PROGRAM explicitly. I keep the behaviour the same rather than redesigning it, because the existing signal tests depend on its timing and exit-code mapping.

Some edge cases carry over. If posix_spawn fails, it records a test failure and sets FPid to -1. After that, Ended() never reports true, so Wait runs out its timeout and returns -1, and the destructor does nothing. A child ended by a signal reports 128 plus the signal number. Wait does not kill on timeout itself; the destructor does. The old comment said the child "is killed then", so the new header comment for Wait leaves that out. Copying stays deleted, so the pid has exactly one owner that reaps it.

This is a move, so the existing signal tests are the main check. They should pass unchanged, including the terminal case that passes errFd. A small new test could start a short program that writes to standard output and check that Wait returns its exit code and that Out() returns the text. That would pin the new output capture and the exit-status mapping.